Saving big workbooks is slow and uses too much memory. Shared and inline strings with many formatted runs and phonetic guides are built node by node in the DOM. The strings should be written as text in the way sheet data already is, with the same output. That includes guides that come out sorted and clipped to the text.

Today `write_string_item` appends an `si` or `is` node to a pugi DOM. It writes `t` through `append_child`, and `ordered_guides` copies and sorts the phonetic runs every time. sheetData is already streamed into one string with local escaping helpers. The string items still go through the DOM, and for tens of thousands of runs in only a few fonts each `rPr` is rebuilt from scratch. I'll replace the DOM writer with a `StringItemWriter` that appends text and keeps a cache of serialized run properties per `Font`. I'll move the shared helpers (`append_attr`, `append_xstring`) into a common text header so the sheet writer and the string writer both use them. Guides that already ascend and fit inside the text are visited without a copy. Anything else falls back to a stable sort and a filter.

The existing guide test builds the item through the DOM, so it has to change. It should render the item to a string with `StringItemWriter().append(item, "si", ...)`, then parse that string. It parses with `parse_ws_pcdata_single` so whitespace-only text survives. It then reads the item back. The test should still check that of the four runs only "first" (0–1) and "last" (2–4) remain, in ascending order. The overlapping run and the one past the UTF-16 length must be dropped. The text contains a surrogate pair, so it is four units long.